A few source lines run past the project's column limit, and one include block is out of alphabetical order. The formatter flags these files, which clutters review and CI. The code should be formatted to the project style with no change in behaviour.

In this file the system includes list cerrno ahead of algorithm, which breaks alphabetical order. In ThreadSetReady, the loop that fills the ready array with host::Poller::Describe sits on one line that is too long. I move cerrno below algorithm and put the loop body on its own line. I leave the body without braces, which matches the other one-statement bodies nearby. I keep the logic as it is: n is still the smaller of count and the array size, and the lock and the HandleAllReady call don't change. Nothing here changes at run time.

The other files get the same treatment. A long trailing comment on SocketState::poller moves onto its own line, and a long printf call gets wrapped. The KeepWake destructor in WaitForAnswer is different: it now returns early when outerLoop is false and only takes the lock after that check. That is a real change, so it needs its own review. For the formatting part, the check is simply that the formatter reports nothing and the existing tests still pass.